Option words given with -o or in the spooler's option list are not translated. Nothing counts as a program option, and every word is only queued as a raw feature option that nothing applies. So Landscape, Copies=3, A4 and trl macros have no effect. Words should become settings lines and program flags.

Today this file holds placeholders. CallTranslateOption always returns 0. CallAddOptions splits the text on spaces, tabs and line breaks, and since no word is ever a program option, each one goes through CallAddFeatureOption into pPendingFeatureOptions. That list is kept in order and never read. The placeholder header says as much: "nothing is one yet" and "applied by nothing yet". The real work needs the PPD table, a translation hash with built-in aliases, trl files, and run flags such as flNUP, LineSpace and flAutoFormat. That belongs with the driver configuration in Option, not in this stub file. So I am moving translation there and deleting these three stubs and their declarations, rather than filling in the stubs here.

Callers of CallAddOptions and CallAddFeatureOption probably need repointing at the new entry points, and I have to check where they live. Tests should fix the settings text for each word. That covers orientation aliases, TabSize mapping, MarginUnits with an unknown unit giving nothing, and a text setting with no value giving nothing. It also covers PPD keywords and bare choices, trl macros, program options inside macros, cycles, and an empty word.